Converting a FIFO in place (`--in-place` on a named pipe) makes no sense: the tool would be both the FIFO's reader and its only writer, and it would end up swapping the pipe for a regular file. Such a name should be refused with an I/O exit status and a clear message suggesting `-o`. The FIFO must stay a FIFO and nothing should be opened.

Today the InPlace branch of `runTransform` builds an `AtomicFile` for every name. It checks `opened`, and later `commitFailed`. Neither one looks at what kind of file the name is. For a FIFO, the read waits on a writer that is gone once the data ends, and the commit replaces the pipe with a regular file. I want a check per name that runs before the `AtomicFile` exists. It uses `stat`, not `lstat`, so a symlink that points to a FIFO is refused too. When `stat` itself fails, the name goes on as before and the usual open path reports whatever is wrong. The refusal uses `fail` with `kExitIo`, and the loop `continue`s, so the other names still get converted.

I am also switching the two existing failure reports to `file.message()` so `AtomicFile` can word its own errors. I still need to confirm that `AtomicFile` provides `message()` and that the wording matches what the tests expect. The test should create a FIFO, run `--in-place` on it under a timeout, and check the exit status, that the name is still a FIFO, and the exact stderr line.